When scripts/run reaches its last step and the instrument cannot listen on 127.0.0.1:7000 because something else holds the port, the window should not open beside an instrument that isn't there. The instrument's own error should come out, followed by a line saying the window was not opened, and the script should exit with status 1.

The last step of scripts/run opens the window next to a tolvane-instrument that should be listening on 127.0.0.1:7000. If that port is already taken, the instrument prints "cannot listen on 127.0.0.1:7000: Address already in use" and dies. The window should not open after that, since it would have nothing to talk to. I'm moving that step into its own script, scripts/open-window, which takes the build directory. It starts the instrument and waits until the instrument is either listening or has exited. Only when it is listening does the script open the window. Otherwise it prints that the instrument did not start and the window was not opened, then exits 1. I'm choosing this over a fixed sleep followed by a check, because a check after a sleep could race with the instrument's startup. scripts/run will then call open-window.

The end-to-end test holds the port with an Instrument of its own on 127.0.0.1:7000. It runs open-window under env with DISPLAY and WAYLAND_DISPLAY unset, so that a window opened by mistake would fail loudly and not pop up. It pins the exit status of 1, the exact two lines on stderr, and an empty stdout.